The store conformance suite runs only against the SQLite driver, in its "tables" and "flat" layouts. The PostgreSQL driver is therefore never held to the same contract: storing and reading torrents, stats, peers and removals, static versus dynamic mode, and how the writer behaves while another session holds the tables. The suite should also run against PostgreSQL, with each test on a fresh database of a test server, so that any divergence between the two backends shows up as a failing conformance case rather than in production.

Today `factories()` returns only two `StoreFactory` entries, both from `sqliteFactory`, so every `StoreConformance` case is parameterised over SQLite alone. A factory has a name, a `prepare` step that fills the `StoreEnv` section, an `open` that builds the driver with the dynamic flag, and a `hold` that produces a `ForeignHold`: another party blocking the store long enough that the writer's statements wait for it until their lock timeout. To bring PostgreSQL in, I need all three for that driver.

`prepare` sets `driver` to "postgresql" and `conninfo` to `PgCluster::shared().freshDatabase()`. That way each test gets its own empty database on the shared server, which pays initdb once per binary or reuses the ctest fixture's server. Because database names now include the pid, parallel test processes do not collide. `open` builds a `NORRIK::Data::PostgreSQLDriver` on the section. The hold is the part that needs thought. SQLite holds the file, but for PostgreSQL the natural counterpart is a second session that opens a `Connection` to the same conninfo, runs BEGIN, and takes `LOCK TABLE torrents, stats, peers, removals IN ACCESS EXCLUSIVE MODE`. That blocks even the writer's reads.

`held()` reports whether the connection and both statements succeeded, so a test can assert the hold took effect rather than silently passing. Release runs on a thread: it sleeps for the requested seconds, then COMMITs. `release()` and the destructor join that thread, so the lock outlives the writer's timeout and always ends before the connection is destroyed. If the connection failed to open, the thread skips the COMMIT.

Tests should pin down that a PostgreSQL writer under the hold fails or retries exactly the way the SQLite ones do, and that after release the store works again.